The Contour4 subnormal test still depends on the host's old shape-text generator and the old location of the floating-point environment helpers. Moving the host code into core and validator areas and letting the validator draw random texts from each module's own grammar breaks these includes. The test should keep drawing the same kind of random shape texts, with a fixed seed, from the module's grammar.

Today the test pulls in host/fp_environments.h and host/text_generator.h, and it builds a tarnhost::ShapeTextGenerator seeded with 7 to feed 300 random texts while it processes blocks of 1024 frames. The host tree is being split up. The floating-point environments probably move under host/core. Random text drawing becomes generic: RandomTexts takes a module's draw function and a seed, and Contour4's grammar lives in host/validator/module_specifics.h as kContour4ShapeText. The dedicated shape generator goes away, so this test has to follow.

I just repoint the includes and build RandomTexts from kContour4ShapeText.draw, keeping seed 7. I don't copy a generator into the test, because then it could drift from what the validator draws. The wave-table comparison test and the other fp-environment users need the same include update. What the test pins down stays the same: no shape plays subnormal samples, under every text drawn from the grammar. I should still check that the same seed gives the same sequence as before.